Several matrix test files each declare their own fixture, parameter list and name function so their tests run on both storage kinds, single object and multiple objects. These copies can drift apart. I want one shared definition that every suite uses, so adding or renaming a kind is a single edit.

Right now this element test file declares KindElementTest as MatrixTest plus WithParamInterface<matrixType>. It has a local KindName that maps matrixSingleObject to "Single" and everything else to "Multi", and it instantiates BothKinds with Values(matrixSingleObject, matrixMultipleObjects). The geometry, swap and initialization suites carry the same lines word for word. Once the shared fixture header defines KindTest, kStorageKinds and an inline KindName, a local KindName would probably clash with or hide the shared one, so each copy has to go.

I'll make KindElementTest an alias of KindTest, not a subclass, because this suite adds no setup of its own. The initialization suite does override SetUp, so it derives from KindTest instead. The instantiation keeps the BothKinds prefix and the Single/Multi names, so the generated test names stay the same. There is nothing new to test: the existing TEST_P cases should still run once per kind under those names.